The scale benchmark reports build time and heap per door (kits_us, kits_B), but each door is several kits: its own plus a leaf and a handle. That makes the figures hard to set against the export tool's numbers, which concern a component of N parts (N + 1 kits). I want the benchmark to also report per-kit build time and heap, so there is a floor to compare against.

BM_Scale builds n doors as Coin node kits and divides total kit time and kit heap by n, giving kits_us and kits_B per door. A door is a leaf and a handle, each a transform over a coloured box. Counting the door's own kit, that is three kits. Anyone wanting the cost of one bare kit, to scale up to a component of N parts with N + 1 kits, has to know that hidden factor of three. I'll name it once as a constant, kKitsPerDoor, next to doorGraph, and extend that function's comment to say the door makes three kits. That way the count and the description of the door stay together if the door's shape ever changes.

I'll add kit_us and kit_B beside the existing counters, dividing by kKitsPerDoor * n. I'll keep kits_us and kits_B as they are, since existing comparisons across runs rely on them. The constant is a double, so the division stays in floating point, matching the other counters. The header comment should explain what kit_us and kit_B mean and how they relate to the export tool's per-component figures. A quick check is that kit_us times three equals kits_us for the same run, and that kit_us stays flat from 10,000 to 100,000 doors.